When the host closes the plugin editor immediately after the user clicks a button in one of the local data page's question dialogs, the answer is lost. An "Overwrite" on the export's "File already exists" question leaves the old file untouched, and a "Yes, totally!" on the final deletion confirmation deletes nothing. The user made a clear choice and the editor quietly ignores it. Whatever button the user presses should be carried out even if the editor and the page close right after the click. A window dismissed without a button should still count as "no".

Right now the alert sink's askQuestion opens a JUCE alert window with a ModalCallbackFunction that maps the result to a bool, where JUCE's result 1 means the first button. JUCE passes that result to the modal callback only through the message queue. If the host closes the editor between the click and the next turn of the queue, the page goes away first. It probably takes the pending answer path with it, so the overwrite or deletion never happens. The user's decision is lost to an ordering detail inside JUCE.

My fix is to answer at the moment the button is clicked rather than wait for the modal callback. I change show to return the AlertWindow it made. Then I go through the window's children, and for each Button I wrap its existing onClick: first the original handler runs and exits the alert, then the answer is given, true when the button's command ID is 1. The modal callback stays as the fallback and always answers false, which covers a window closed without a button. Both paths share one onAnswer held in a shared_ptr and are taken with std::exchange, so each question is answered exactly once. A click followed by the later modal callback does not answer twice. I considered forcing the modal callback to run synchronously, or keeping the page alive until the queue turns. Either way I would be fighting JUCE's ownership model. Wrapping onClick keeps the change inside the sink.

The AlertSink interface comment should say that the answer arrives as the button is pressed, though still after askQuestion returns. Callers that assumed a later delivery may need a look.

The test has to reproduce the real ordering. I install a mouse listener on the dialog button whose release handler resets the page. The test performs a real X click and checks that the page is gone once the click returns, and only then pumps messages. For export, the existing zip must end up holding one entry per file of the data tree. For deletion, the data directory must no longer exist after "Yes, totally!".